Reducing an image to black and white needs a threshold percentage, and today the user must guess it by hand. Two choices are wanted. One picks a threshold automatically from the image's own brightness spread. The other picks a threshold midway between two colours the user points at, so that the darker one comes out dark and the lighter one light. Both must give levels that the existing percent setting can express, so results stay predictable.

Right now `isDark` sits in an anonymous namespace. It calls a luminance dark when `lum * 100 < r.threshold * 255`, flipped by `r.invert`, so the threshold is a whole percent. I want automatic choices that agree exactly with that test. So I take the namespace away and expose `isDark` with the two new helpers, and `Reduce.h` needs their declarations. Callers in the UI still need a look. The automatic helper reads bytes straight from `constScanLine`, so it has to be handed an 8-bit greyscale image, and I need to check that callers convert first.

For the automatic level I use Otsu's between-class variance. Instead of scanning all 256 luminances, I only try the 99 percent levels and split with the same `lum * 100 < p * 255` rule. Each candidate gives exactly the split `isDark` would give. I work from a histogram with running counts and sums. The score is d²/(n0·(n−n0)) with d = n0·sum − n·sum0, computed in long double. Adjacent percents that cover no new luminance give identical bits, so an exact `==` check finds plateaus, and I return the middle of the first consecutive run of the maximum. An empty or single-tone image scores 0 everywhere, and because `best` starts at −1 the run covers 1..99, which gives 50.

For the two picked colours, equal luminances give 50. Otherwise I round the midpoint to a percent, then bound it so `lo` is dark and `hi` light where a percent can do that, then clamp to 1..99. Tests should check uniform, empty and two-tone images, plateau centring, and that `isDark` separates the two picked luminances whenever some percent can.